Saving an image fails when its file name is at or near the longest name the target folder allows. This happens even though the folder could hold that name. Any name the folder accepts should save, including a bare name with no folder, which goes to the working folder.

Today ScratchNameFor appends ".kvtmp-" plus twelve hex digits to the full target name. SaveWithWriter then creates that sibling with TKvFileStream::CreateNew and renames it over the target once writing succeeds. Because the scratch name is the target name plus a suffix, a target close to the folder's name limit yields a scratch name over the limit. Creation then fails, and we throw "Cannot create file" for a name that is perfectly legal. I'll make the scratch name a short hidden name in the same folder: keep everything up to the last '/' and use only the suffix as the file name. That still allows a rename within one directory, and its length does not depend on the target's name.

A name without a slash must get a scratch name with no folder part, so it lands in the working folder. The scratch name no longer carries the target's name, so saves to different targets in the same folder now draw from one pool of names. A scratch file left by an abrupt earlier run could collide. So I'll retry a few times while CreateNew fails with EEXIST and stop on any other error. The header comment describing the scratch name also needs updating. The test should save a name exactly the folder's pathconf _PC_NAME_MAX long and a bare name after switching into the folder. It should check that neither save aborts and that only those two files remain, which also shows that no scratch file is left behind.